The render command can only draw a page at its own window size. It cannot show how the page looks to a viewer on a given screen, where the page may be fitted, cut off or filling the screen, placed on it, and sharing it with the taskbar. I want render to take a screen name, as --screen NAME, and draw the page that way. I also want its help text to list the screens it knows, so people can check their layouts from the command line.

The command table here gives each command a usage string, a description and a runner. The render entry's usage ends with [--editing] [--language CODE], and its description covers the at-rest and --editing drawings, the page numbers, --all and --language. The runner in the other file is getting a --screen value. It will draw through PreviewOnScreen using the project's screen settings, and it will report the screen summary. So the help text here has to admit the option. Otherwise users cannot find it.

I append [--screen NAME] to the usage. I extend the description with a sentence that says what a screen drawing shows. Rather than hard-coding the list of screen names here, I add ScreenKeysText() from player/ScreenPreview.h and end the sentence with a full stop. That keeps the help in step with whatever screens FindScreen accepts, and adding a screen later does not need an edit here. Because the text is now built by concatenating QStringLiterals with a function result, the entry's description expression gets longer, but its type stays QString. A test of the help output should show the --screen usage and at least one known screen key.